Choosing File > Exit while a MIDI transfer is running should not leave the transfer's thread and dialog to be torn down mid-wait. Today the menu quits on its own path, skipping what the application does on a system quit. Exit should behave like any other quit request: give up a running transfer first, then ask the usual quit question and close cleanly.

Right now the fileExit command calls a local quitIfAllowed, which asks application::mayQuit and then calls JUCEApplication::quit directly. That is a separate route from solmiraLibrarianApplication::systemRequestedQuit, which also brings the main window to the front before asking. I want the application's systemRequestedQuit to be the single place that decides about quitting. It should first abandon a running MIDI communication dialog and retry itself once that dialog has closed, and only then ask mayQuit and stop the message loop through base::quitMessageLoop. So fileExit should just call systemRequestedQuit, and quitIfAllowed goes away.

The command that uninstalls all presets still asks mayQuit itself and then quits. I keep that path, but it should end the loop through base::quitMessageLoop instead of JUCE's quit, which probably routes back into the quit handling, so both exits stop the same way. This file needs the base/MessageLoop.h include. A test should check that deleting a running transfer thread ends its wait for an answer well before the inquiry time-out.